Running `corvella --settings` while Corvella is already running does not bring up the running instance's settings window. I want it to ask the running instance to show that window. If that instance was started with --headless and has no window, the command should fail with a clear message. If no instance is running, the command should start Corvella as before.

The control protocol parses a JSON line whose "request" field picks one alternative of the ControlRequest variant: run, grid, list or status. Any other name is refused as unknown. The encoder has the same shape, and anything it doesn't recognize falls through to "status". That means a new alternative left out of encodeControlRequest would quietly go out as a status request. So I add a "settings" name on both the parse side and the encode side, right next to status. The request carries no fields, so it parses the same way list and status do, and any extra keys are ignored.

Elsewhere, main has to send this request when --settings is given and a socket path exists. It falls back to becoming the daemon only when the answer says noInstance. The handler needs to know whether this process has a settings window, which I'll pass in through ControlIdentity. Tests should check that "settings" parses and that it survives an encode and parse round trip.